When `zepctl log` runs for a long time, its resident memory probably keeps rising well past an hour, because the record store's page cache keeps filling as samples are appended. The log benchmark cannot show this: its fake-clock part covers one hour and reports memory only at the start, middle and end, which is too short and too coarse to tell steady growth from a plateau. A logger is expected to run unattended for many hours, so its memory should stay flat, and the benchmark should cover a much longer run and report memory often enough to show that it does.

The fake-clock part of the benchmark, in `fakeHour`, opens a `CliLog` on a connected supply and starts `TimerRecordData` with a 24-hour interval so that nothing fires on its own. It then ticks `TimerRecordData_Timer` 3,600 times, advancing the fake clock by 1000 ms each time and calling `processEvents` every 100 ticks. It reads `vmRssKb` at the start, at tick 1800 and after the loop, and then ends the log. Three readings over one hour give little evidence either way. I think the growth comes from the store's page cache, which by default holds about 32 MB for loading long records. An append-only logger touches only the last pages of the file, so the cache just fills up with pages it never reads again.

The fix belongs in the store and the logger, not the benchmark. I'm giving the record store a way to set SQLite's `cache_size` in KiB, with values below 1 clamped to 1, and having `CliLog::open` cap it at 1024 KiB once it knows writing is allowed. The store keeps its default, so viewers that load long records are unaffected. The alternative is a lower global default, which would slow the loading path that needs the large cache.

The benchmark then has to prove the fix. I'm making the tick count a constant of 12 × 3600, so 43,200 ticks. Readings go into a list at the start and whenever the tick is a multiple of 7,200, which gives seven readings from 0 to 12 hours, and I print them joined. The last reading lands on the final tick, so no separate reading after the loop is needed. The per-tick time divides by the same constant. The 24-hour timer interval is still longer than the run, and the record's comment and printed label change to "twelve hours". The function name still says hour, which is unclear but harmless. The outcome to pin down is that the two-hourly readings level off instead of climbing.